Several test files each carry their own copy of the same few lines that serialize a document to its native file bytes. Tests compare documents through these copies, so the bytes they check can drift apart. The tests should share one definition of "the document as its native file holds it".

The big-list test has a local Native helper. It builds a CMemorySink, wraps it in a CArchive named "state.ckb", calls doc.Serialize, flushes, and returns sink.Bytes(). The add-recorder test has an identical Bytes helper and pulls in archive.h and bytestream.h only for it. The multi-frame StateOf function inlines the same five lines. If one copy changes, for example the archive name or the flush, the copies stop agreeing on what "same document" means.

I'll put one NativeBytes(CCairnbookDoc&) in the shared test_helpers. The header forward-declares CCairnbookDoc, so test files that don't need the document type don't pull in its header. The implementation file takes on the archive, bytestream and cairnbookdoc includes. I'll then delete the local copies and point every call site at NativeBytes, including the IsModified check and the undo/redo round trips. Other test files may have similar copies, and I still need to look for them. This adds no behaviour, so the test is the existing suites: they must still pass unchanged.